The "bit 5 or 6 set passes plain" test is written out twice: once in the escape code and once in the CRC-32 sender. The "previous byte was '@'" check is also written two ways. These copies can drift apart, and the encoder and the block sender must agree on which bytes go plain. Each rule should live in one shared place.

In this file, passes_plain tests (c & 0x60) != 0. The same test exists again as is_plain in the file with send_crc32 and run_stops, so two definitions must stay in step. after_at_sign reads the global last_sent. Meanwhile control_escaped repeats the '@' test inline on its previous argument, because it is judging a byte against a previous that the caller supplies, and send_crc32 passes its own running previous rather than last_sent. I'm moving passes_plain into the shared header as a constexpr taking int, next to control_escaped, so run_stops can use it at compile time. Then I'm deleting both local copies.

I could leave after_at_sign reading the global and only swap out the inline test, but then control_escaped would still need its own copy. So I'm giving after_at_sign a previous parameter. send_escaped7 passes last_sent, and control_escaped passes previous. Behaviour stays the same: the masks and comparisons do not change. A test should confirm that CR after '@' and after '@' with the high bit set is still escaped on both paths. It should also confirm that run_stops gives the same table as before.